The internet check only answers whether the system can reach the internet in general. Callers that talk to one specific update server, which may be on the local machine or the local network, cannot ask about that server. When the server is a loopback address, the check should say it is reachable even if the machine is offline.

Today internetAvailable(agent) just forwards the agent string to InternetAvailability::instance().available(agent). So the answer is the same whatever server the caller means to contact. A client pointed at a local update server would refuse to connect on an offline machine, even though the connection would work. To fix this I am giving the helper and the virtual available() an optional server, written as a host with an optional ":port". The server defaults to an empty QString, so existing callers compile unchanged and keep their old meaning. I chose a parameter rather than a separate loopback helper because the injectable instance is already the point where tests substitute behaviour, and fakes should be able to see which server was asked about.

The host parsing has to cope with several forms: a bare IPv4 address, IPv4 with a port, "localhost" in any case, a bare "::1", and the bracketed "[::1]:port" form. I need to watch that the last colon of a bare IPv6 address is not mistaken for a port separator. Every override of available() has to take the new signature, including the test fake, which now records the servers it is given. The tests should pin three things. Forwarding records an empty server when none is given. A named server is passed through verbatim. The real class answers true for every loopback form listed above.